When a game's movetext has several problems, the reader now reports whatever failure comes last instead of the first one. A stray ')' or character after a nesting overflow overwrites the earlier message. The first error should stick, because it points at the real cause.

In the scanning loop, the nesting-bound case, the unmatched ')' case and the fallback "unexpected" case each call fail() every time they are hit. They do this even when the game is already marked failed_. Once a game goes bad it is skipped anyway, so the scan keeps going to the end and any later hit replaces the message and line. A common case is depth overflow followed by the closing parens. Depth stops counting past max_depth, so extra ')' that would balance the uncounted '(' can drop depth to zero and then report "')' without '('". The bound message should stay.

I guard each of these calls with !failed_ and leave the rest of the loop alone, so depth tracking and movetext_ keep updating as before. I could make fail() itself ignore repeats, but I still need to check whether other callers rely on it overwriting, so I keep the guard local. Tests should cover deep nesting plus extra ')' reporting the depth message, and an unexpected character followed by a stray ')' keeping the first message and its line.